A game pad can steer and start a game today, but it cannot pause. Start does only what A does, holding Space. A player on a pad has to reach for the keyboard to pause or resume. Worse, if the pad is unplugged or its battery dies mid-game, the game just carries on without them. Start should pause and resume a game under way, and still start a new one after a game over. The pad input should also report the frame in which the player's last pad goes, so the game can react as if the player stepped away.

Right now `PadInput::update` walks every slot. For an empty slot it resets that slot's stick to `Stick::Free` and moves on. For a connected pad it ORs the d-pad and the latched stick into the held arrows, and `pad->a || pad->start` into Space. `holds` answers for the four arrows and Space and returns false for anything else. So Start is indistinguishable from A, and nothing records whether a slot had a pad at all. An empty slot and a pad whose stick is centred both end up as `Free`.

For Start, the cheapest route is to let it hold P as well as Space. The frame loop already applies its fresh-press rule per key: Space starts a new game only after a game over, and P pauses or resumes only a game under way. Holding both from one button therefore does the right thing on either screen without the pad code knowing which screen is up. I'll add a held slot for pause and a `kKeyP` case in `holds`. The loop needs its own fresh-press tracker for P, and the header comment should say Start pauses, resumes and restarts.

For the unplugged pad I need presence per slot. I could keep a separate array of booleans. But the stick state is already per slot and already reset when the pad vanishes, so I'd rather give it an `Absent` value that means no pad. `Free` keeps meaning a pad whose stick holds nothing. `latched` must then treat `Absent` as `Free` when a pad reappears, so the hysteresis starts from rest. Before the loop I note whether any slot was not `Absent`. After it, the signal is true only if there were pads before and every slot is now `Absent`. That makes it an edge: it is true in the one frame the last pad leaves and false in the next, and the caller can react without debouncing.

Several edge cases need care. A run with no pads ever must never report a removal. Unplugging one of two pads is not the player leaving, so the signal must stay quiet. Removing two pads one after the other must fire only on the frame the second goes. A pad removed mid-press still holds nothing from then on. When it comes back with the stick at 0.4, below the 0.5 threshold, it still holds nothing, which the `Absent`-to-`Free` rule guarantees.

In this test file, `heldKeys` should spell P after the other letters and append "-" when `lastPadRemoved()` is true. That way every case checks both the keys and the removal signal per frame. The existing removal cases each unplug the only pad, so their middle frame now reads "-". The A/Start case becomes "S", "", "SP", and it gets a comment explaining why Start is two keys. I'll add cases for the last pad unplugged (signal in that frame only), one of two unplugged, both unplugged one by one, and no pad ever.

Wiring the signal into the frame loop so it pauses the game, probably alongside the platform's notion of the player going away, belongs to the loop and its tests. Those need a look to make sure a removal pauses only a game under way. While editing, I'll also reflow a few long initializer lists here to fit the line width.